The network receiver treats senders badly. While the printer is busy, a job is simply refused. The sender's connection closes as soon as the raster has been read, so a CUPS socket backend or nc finishes long before the print does, and it cannot tell a printed job from a failed one. A raster that stops arriving, or a connection that drops before the announced size has come, leaves the job hanging instead of aborting it. If the port is taken when the receiver starts, it gives up for good.

What I want instead:
- A job that arrives while the printer is busy waits until it can print.
- The sender's connection stays open until the job ends.
- The way the connection closes tells the sender whether the job printed.
- A stalled or cut-short raster aborts its job.
- A port that is taken is tried again until it can be had.

Today the job call answers 1 when a job is started and 0 when it is refused, and nothing in between. Serve returns nothing, so once the raster is in the spool the connection is finished with, no matter how the print goes. WaitReadable folds "stop" into its time-out result of 0, so a caller cannot tell a quiet peer from a receiver that is shutting down. Start binds and listens inline, and if either fails it closes the spool and returns false. That kills the receiver whenever another program holds the port. m_port is a plain int written once, before the thread starts.

The sender only learns what the socket tells it, so the socket has to carry the job's fate. I add a third answer to the job call: busy. When the app answers busy, the receiver leaves the request's sender unread and asks again on a short retry, 250 ms in the source. Senders behind it stay in the listen queue. Queueing jobs in the receiver itself would duplicate the app's notion of what is printing, so I don't do that.

A started job then has to be followed to its end. The print side calls JobEnded(printed) once for each started job, from any thread. I keep a count of ended jobs and the last result under a mutex and condition variable, and compare the count against the job's number to know that this job, and not some other, has ended. WaitJobEnd reads and drops whatever the sender still writes so it cannot block, then returns whether the job printed. A printed job's connection is closed gently. Anything else is reset, probably by a zero linger, so that a sender still writing sees its write fail.

Aborts need their own path. Receive returns empty when the raster came whole, the job ended or the receiver stops, and otherwise a note of how much arrived. That note goes to a new fault call, and it must be made before the spool's job is marked finished. Otherwise the print side could reach the job's end and count it as good before the fault is known. The stall time-out, 60 s by default, applies to each wait on the raster. WaitReadable gains a job argument and a −2 result for "stopping or this job ended", so a job the operator cancels also frees its reader.

Listening moves into Listen(tell). Start still fails on an invalid address or port, but a taken port only produces a message, and the thread retries every listenRetryMs using Pause, which gives up early on stop. It tells the operator only once it is listening. Because the thread now sets m_port, it becomes atomic and reads 0 until listening. The fault call defaults to empty so existing constructions still compile. The app's WM_NET_JOB handler has to separate busy from refused, and its print end has to call JobEnded.

Tests should pin down several things:
- A busy answer keeps the sender waiting and the job is asked again until it is accepted.
- The connection stays open until JobEnded, then closes with a clean EOF when printed and a reset when not.
- A sender that stops mid-raster gets a fault after the stall time-out.
- A connection that closes early gets a fault before the job is finished.
- Starting on a port that is already held succeeds with Port() at 0, and the receiver listens once the port is released.
- Stop works while a job waits for its end.